Every writer (KML, GPX, CSV, GPI, the binary formats, the desktop-entry files, the route log) ends by calling QSaveFile::commit itself. Platform handling of that final step should live in one place and apply to every save, not be repeated per format.

Here Save_KML builds the document into a QSaveFile and ends the chain of writes with file.commit(). If anything fails, it cancels writing and shows the save failure. The same bare commit sits in Write_File_Bytes, Write_File_Whole, Write_File_In_Parts, the GPI writer's commit(), the CSV writeFile, the GPX writeDocument, writeIfChanged and the best-route writeLog. Any platform-specific treatment of the commit step would have to be copied into each of these. So I am routing all of them through one platform::commitSaveFile helper. A wrapper in the platform layer is better than editing each format, because the formats should not know about the platform. The helper's exact behaviour still needs a look when I write it.

While I am at these call sites, two of them ignore short writes. writeIfChanged discards the write result, and writeLog only checks for a negative result. Both should compare the result against bytes.size() before committing. In writeLog I encode the text once into bytes so the size check uses the same buffer. Save_KML keeps its cancelWriting and Show_Save_Failure path unchanged. A test should check two things: a failing commit still reports failure and leaves no partial file, and a normal save writes the full content.